In the customer receipt dialog (按客户收款), pressing Enter on the bill grid itself does nothing. It should move to the next bill's share, and from the last bill on to "保存". The amounts in the sum line, the bill list and the refusal messages should also read one way everywhere: two decimals, or up to four when the amount has them (for example "200.00" or "0.0001"). Both matter for keyboard-driven entry and for messages a user can trust.

FormKeyPress returns false, handing the key back, whenever Enter arrives with focus anywhere that gridBills->isAncestorOf(focus) accepts. I believe Qt's isAncestorOf also answers true when it is given the widget itself. If so, focus sitting on the grid makes that early return fire, and the following branch, written for focus == gridBills, is never reached. Only a cell editor should keep its Enter. I will exclude the grid explicitly with focus != gridBills rather than reorder the branches, which keeps the editor case as it is. The test has to put focus on gridBills, press Return on the last row, and check that btnSave gets focus.

The amounts are formatted with a "0.00##" pattern string repeated in ShowBills, ShowSum and in the posting code's own moneyText helper. I am not sure that pattern gives "20.00" as the message texts and tests expect. I would rather have one shared formatter that takes four decimals and chops trailing zeros while more than two remain after the point. I will declare it beside the other receipt-allocation functions and replace every use of the pattern, moneyText included. Zero shares stay blank in the grid. The tests should check "分配合计 20.00" and the exact mismatch warning "分配金额合计 20.00 与本次收款金额 200.00 不一致". Typing into a cell should wait until the editor has closed and the item holds the typed text before reading the sum.